Today the reply parser keeps its own copy of knowledge that the setup key table also holds. For each setting it hard-codes which word list a reply value is checked against, which volume range is allowed, and which keywords confirm a reply with a status line. It also reaches into the application state. Adding or changing a setting therefore means editing several places that can drift apart. I want the parser to take all of this per-setting knowledge from the one table that describes settings, and to stop depending on app state. The rows that are not settings should behave as they do now.

Right now parseValue carries a long switch that treats setting keywords one by one. KwAutoSwitch, KwOut4KAuto, KwOutItc and KwAudioMute are checked against Tables::OnOff. The resolution, HDCP, VKA, multiview mode, PIP position, PIP size and EDID mode keywords each get their own list. KwAudioSource uses audioSources(model). Volumes go through readVolume, which accepts 0 up to Tables::volumeLimit(model). The main audio and mic rows set reply.target from their offset to KwMainAudioOnOff or KwMic1Vol. On top of that, writesStatusLine is a separate switch of twelve keywords, and the file includes config/AppState.h. The setup key table now lives under protocol, and its rows can carry a word-list function, a range and a status label. The parser duplicates all of that.

So parseValue should first ask SetupKeys::ofKeyword(reply.keyword). If it gets a key, it looks the value up in key->words(model) when the key has words. Otherwise it reads intOf(value) and accepts it only inside SetupKeys::range(*key, model, {}), inclusive at both ends, and then returns. Everything that is not a setting stays in the existing switch: versions, input source, window inputs, PBP/3x/4x modes and aspects, model type, the presenter and user rectangles, and so on. I'd rather not push those rows into the table. They read several words, take a target from the keyword, or check the multiview mode, and that doesn't fit a one-value row.

The status line changes the same way. A new statusLabelOf returns the key's statusLabel, a pointer-to-member into LanguageTexts. Three non-setting keywords get explicit labels: KwMultiviewSync maps to Ui_Multiview_AppName, KwNetworkInfo to Slabel_Network, and KwBaudrate to Slabel_Baudrate. reply.statusLine then becomes whether that label is non-null. Returning the label, not a bool, lets callers write the confirmation without their own table. Since this is exported, the header needs the declaration. syncOver stays as it is. The AppState include goes away in favour of DeviceContext.h and SetupKeys.h.

There are edge cases to check against the table. The mic and main-audio rows used to set reply.target. With the early return they no longer do. I need to confirm that the appliers for those keywords either don't read target or now find their setting through the key. If they still index by target, this is a regression. The status-line set must also match what it was. If, say, KwAutoSwitch or a PIP row has a non-null statusLabel in the table, the parser would start writing status lines it didn't write before, and KwMultiview would be the same. So I'll compare every table row's label with the old twelve: resolution, 4K auto, HDCP, VKA, ITC, audio source, volume and mute, EDID mode, plus the three that are now explicit. Passing an empty SetupValues to range probably gives the model's full range. The old volume check was 0 to volumeLimit, so the table's range for audio.volume and the mic volumes should produce the same bounds. KwBaudrate stays outside the table path, with a label but no value handling changed.

Other places still need updating. The header of the parser, the setup key table's new fields (words, statusLabel, keyword linkage), and any caller that included setup/SetupKeys.h at its old path.

Tests should cover a few things. An on/off reply for each switch keyword should resolve to the same index as before. An unknown word should leave apply false. Volume at 0, at the model limit, and one past it should give true, true, false. Mic volume replies should behave the same way. statusLine should be true for exactly the previous keyword set. statusLabelOf should return the expected member for MultiviewSync, NetworkInfo and Baudrate, and nullptr for, say, KwVersion.